The game's window takes longer to appear than it has to. Before anything is shown, one long start-up routine runs from beginning to end. It opens the display, starts sound and loads every sound file, and sets up the keyboard. It makes the sprites and reads the pictures, reads the lane file, attaches the clip list and seeds the random generator. Most of that has nothing to do with drawing the first picture. The window should appear as soon as the game can draw its first frame, with the remaining set-up done after it shows. Picture failures must still stop the game before any window appears.

Right now start_game does everything in one sequence. It calls open_display, then start_sound, reads the sound setting, and runs the loop over kSoundFiles, gathering missing names into report.soundWarning. Then it calls start_input and start_keyboard and stores systemKeys. Only after that does it create the background pixel block and the bobs and call load_graphics, which sets picturesOk and pictureProblem. Last come read_lane_data, the clip list and the random seed from start_frame_clock. The caller has to wait for all of this before it can check picturesOk and show the window, so sound loading and input set-up delay the first picture for no reason.

I'll split start_game into two halves. The first, startPictures, opens the display, creates the pixel block and sprites, and loads the graphics. It returns a StartReport with picturesOk and pictureProblem filled in. This is the part that can fail fatally and the part the first picture needs. The second, startPlay, takes the same World and the report by reference and does the rest: sound, input, keyboard, the lane file, the clip list and the seed. It adds soundWarning and the lane fields to the existing report instead of building a new one. start_game stays as a thin wrapper that calls both in order, so existing callers and tests get the same result. Reordering the work inside start_game would not be enough, because the caller needs a point between the two halves where it can show the window.

With the split, the front end can run startPictures on its own thread while SDL sets up the window, join before showing, and call startPlay afterwards. That is only sound if startPictures touches nothing but the core's records. It must not call into sound or input, which is why all the sound and keyboard calls move out of it. The clip list and the seed still use w.display after open_display, and that is fine since they now run later. The order of open_display relative to start_sound does not change. I should check that start_sound has no hidden dependency on the display, though probably it has none.

The declarations go in the header next to start_game, with a comment saying what each half covers. Tests should check that start_game gives the same report as before. They should also check that startPictures alone leaves picturesOk correct when pictures are missing, and that startPlay fills in soundWarning and the lane fields on a report it is given, without clearing picturesOk.